A client that keeps sending unknown, malformed or out-of-order commands is answered forever. Feeding the server a stream of garbage lines just produces an endless run of 500/501/502 replies on a connection that never closes. I want the server to give up on such a client. After ten protocol errors in a row with no real progress, it should answer the tenth, send "421 4.7.0 Too many errors, closing connection", close the connection and log the session out. Other clients must not be affected, and ordinary refusals should not push a well-behaved client toward the limit.

Today the dialogue answers each bad line and waits for the next. The garbage test makes this explicit. It sends about forty lines of noise, each kept under the line-length limit, then a NOOP. It reads replies until "250 2.0.0 OK" and expects a further NOOP to work. Nothing counts errors, so a client that never says anything sensible costs a connection slot for as long as it likes, up to the idle timeout.

I'll add a counter in the Dialogue, errors_, and a limit of kMaxProtocolErrors = 10. Every reply that means the client broke the protocol goes through one ProtocolError helper. That covers unknown verbs (500), malformed arguments (501) and commands that come too early or too late (502/503). It also covers the AUTH-needs-TLS refusal (523), which the new test counts. When the count reaches the limit, the helper sends the normal reply, then the 421, and ends the connection. The session is then logged out, as on any other close.

The difficult part is deciding what does not count. A 451 from the session, a 552 for an oversized SIZE, NOOP, RSET and VRFY are not protocol errors. They should leave the count alone, and they should not reset it either, because a client could reset its way past the limit with NOOPs. Progress does reset it: the first successful HELO, and a message queued (ReplyData sets errors_ = 0 on success). A repeated HELO in the same state does not count as progress, and the test relies on that.

Finding every out-of-order reply in a chain of per-command ifs is error-prone. That is why I'm moving the protocol into one table of commands. Each entry gives the states the command is allowed in, a too-late refusal, an optional extra condition such as StartTLSRefusal or AuthRefusal, and the handler. The "missing" refusals are indexed by state: 502 "Please introduce yourself first." in kGreeted, 503 "Missing MAIL FROM command." in kHelo, and 503 "Missing RCPT TO command." in kMail. Refuse then sends every table refusal through ProtocolError in one place. This replaces the old kIntroduceYourself constant. For BDAT, a chunk follows the command and must still be read when the command is refused, so the table records that too.

Some transfer error texts (kErrTooLongLine, kErrTransferInterrupted, MessageTooLargeText) are needed by session code as well as the transfer. I'll move them next to SessionError so the dialogue and session can share them without depending on the transfer header. The dialogue header comment should also describe the table and the dropping of noisy clients.

For tests, I'll rewrite the garbage test so that every reply before the 421 is a 500, 501 or 502 with no stray CR. It should expect exactly ten refusals, a closed connection, and a fresh connection that still answers NOOP. A second test should walk a scripted sequence that pins down the rules. Three errors before HELO are wiped by the first HELO. A mix of counted errors and neutral replies follows (451, 552, NOOP, RSET, VRFY, a second HELO), and only the counted ones advance the count. The tenth error, a DATA without MAIL, gets its 503, then the 421. The test then checks that the connection is closed and that the backend's last event is "Logout".